The calculator fails when its files sit under a folder whose name has non-ASCII characters, such as a Thai folder name. The parameter file, output file and rule database then cannot be found or written, even though the same files work from an ASCII path. Many users keep their data under Thai-named folders, so this stops the tool for them. Any path given on the command line, and the default database beside the program, should be opened correctly whatever characters it contains.

RunCalc keeps the paths from the options (o.output, o.param) as UTF-8 std::string and passes them straight to PrepareOutputFile, ReadParamFile and the AtomicFileWriter constructor. Those take a std::filesystem::path, so the string is converted implicitly, and on Windows that conversion reads the bytes in the narrow code page rather than as UTF-8. A Thai folder name comes out garbled and the file is not found. The default database path goes the other way: it is built from programFolder and turned into a string with .string(), which on Windows is again the code page, so the database layer probably gets a path it cannot open.

The fix is to treat the option strings as UTF-8 at every point where they become paths. I wrap each one in std::filesystem::u8path, and for the default database I use .u8string(), so both sides of the ternary are UTF-8 strings for RuleDatabase. I still need to confirm that RuleDatabase reads its string argument as UTF-8; if it does, a user-given --db and the default one behave the same. A single up-front conversion of the options is possible, but the error messages from cannotWrite and badInput take the original *o.output and *o.param strings, which are already the text the user typed, so I leave those alone.

A test should create a Thai-named folder and copy the bundled database and a parameter file into it. It should then run with --param and the database path under that folder and check that the exit status is zero. It should also check that the result reflects the file's mean and SD rather than the defaults, so the GPA score should be 31.11 and not 30.96.